Previewing a large fixed-row table decodes every row on one thread, so big tables are slow to fill the list. Only a script-mode save uses several decoding threads today. The preview should decode ahead on several threads too, with rows still arriving in file order. One environment setting should govern the thread count for both the preview and the save.

Right now this file has SaveDecodeThreads, which reads DRAVOLIN_SAVE_THREADS (clamped to at most 64) or falls back to one less than the cores, between 1 and 8. Only the script-mode save passes it to SetRangeThreads. I want the preview retrieval to call SetRangeThreads as well. A second copy of the thread-count rule in the retrieval code would drift, so I am moving the rule into a shared row_ranges header as DecodeThreads and removing the save-specific declaration and definition. The variable it reads is probably renamed to DRAVOLIN_DECODE_THREADS, since the test helper now sets that name. In this file the change is the include, the removed definition and the call-site rename. The preview side only attaches range threads when the pane's sink is a CPreviewRowSink, and it hands kept rows back on the walk's thread.

Tests should check that saves with one thread and with many threads still produce the same output. They should also cover a header that counts fewer rows than the data holds. The preview stops at the header's count, but a save reads every row, and the threaded path must respect that limit.